The handler that stamps a ZFW frame's original-sender address works out, on its own, which local address traffic to the destination ip leaves from. The socket communication class also offers that answer, but only on an instance and with a socket argument it ignores. That leaves two copies of the same route lookup that can drift apart. I want one shared lookup that the handler can call without an instance, giving the same result as today.

Right now the handler's anonymous namespace has RouteSourceFor. It parses the ip with Ipv4FromText and asks Udp().RouteSource on a separate socket. It returns the text form of the source when the lookup succeeds with a nonzero address, and otherwise falls back to CSocketCommunication::GetHostAddress. CSocketCommunication::GetLocalAddressFor probably does the same work: its first lines also parse the ip and comment that the route is asked on a socket of its own. It is a member function, though, and takes an unused int socket, so the handler can't call it without an instance. That is likely why the copy was written.

I'll make GetLocalAddressFor static and drop the dead socket parameter, in both the declaration and the definition. Then SendZFW calls it directly and the local helper goes away, along with the platform/udp_socket.h include. The ccSocket header comes in instead. Before relying on it, I still need to check that GetLocalAddressFor's body matches the old fallbacks. Those are an unparseable ip, a failed lookup, and a zero source, and each should end in GetHostAddress. I also need to find any other callers that pass the socket argument. A test should pin that the origin ip and block->SetRouteSource get the routed source for a reachable ip, and the host address when no route exists.